When the user drags a control in the plug-in's page and link followers move with it, the host gets each follower's change as a separate one-step edit: begin, value, end, for every step. Automation and undo then record scattered fragments instead of one gesture. The host also receives a second begin for an edit already open and an end for one never begun. If the editor closes mid-drag, edits stay open in the host. Followers should join the page's edit and close when it ends. Duplicate or stray begin/end calls should be dropped, and open edits ended as the view goes.

Today the router keeps one bool per parameter in mEditOpen, set by BeginEdit and cleared by EndEdit. ReportValue wraps a value in its own begin and end when that bool is false. BeginEdit routes a begin every time, even for an edit already open, and EndEdit routes an end even when nothing was begun. A follower moved by the page's drag never had BeginEdit called for it, so each of its values becomes its own complete edit. Nothing ends a drag the page abandons when the view is removed.

A bool cannot tell a page edit from a follower that joined one, so I replace it with a per-parameter state: no edit, page edit, or joined edit, held in mEdits as RelaxedAtomic<int>. In ReportValue, a parameter with no edit of its own joins when some page edit is open and the call is on the editor loop's thread. I route one begin and mark it joined, and its later values become plain performs. The loop-thread check matters because a value set from another thread, such as the host or processing, is not part of the user's gesture and should stay its own edit. BeginEdit exchanges the state to page edit and routes a begin only if it was none before. So a second begin is dropped, and a joined follower the user then grabs directly is promoted without a second begin. EndEdit routes only for a page edit, clears it, and then ends joined edits, but only once no page edit is open. With two page edits open, followers stay open until the last one ends.

PageEditOpen and EndJoinedEdits scan every parameter. ReportValue only does that when the parameter has no edit of its own, and I accept that linear cost rather than keep a separate counter that could drift out of step with the per-parameter states.

For a closing view I add EndOpenEdits, which clears every state and calls mMake directly on the calling thread. OnViewRemoved calls it after RunHostCalls, on the host's UI thread, so nothing gets queued for a view that is gone. The header comment and the BeginEdit/EndEdit docs need to describe joining and dropped calls. The AAX wrapper can route its touch and release through a router of its own so it gets the same de-duplication.

Tests with a recording MakeCall and a fake loop should pin down several cases. A follower during a page drag gets exactly one begin, only performs while the drag lasts, and one end after the page's end. Off the loop thread a follower stays a self-contained edit. With two page edits, followers end only after the last. A duplicate begin and a stray end produce no host call. EndOpenEdits ends page and joined edits once each and leaves nothing open.